When a game ends, units that were fighting each other are never freed. Each one keeps the other as its target, so the objects keep each other alive after the game is torn down, and that memory is lost. Once the game is over, the objects it owns should be released, including those left in combat.

The ObjectManager owns the world's objects through shared_ptr. A Fightable probably holds its target as a shared_ptr too. When two units attack each other, that forms a reference cycle. When the manager goes away and drops its own references, each unit's count stays above zero because of the other, so neither destructor ever runs. Right now the manager has no user-declared destructor, so nothing breaks the cycle at teardown.

I'll declare ~ObjectManager in the header and define it so it walks getObjects() and calls dropTarget() on each object that dynamic_casts to Fightable. Doing this at teardown covers every pair at once. Making the target a weak_ptr would touch all the combat code, which is a bigger job. I still need to confirm that dropTarget only releases the reference and doesn't fire events into a half-destroyed game. A test should build two Fightables that target each other, destroy the manager, and check through weak_ptrs that both objects have expired.